Exporting a large query result to the .xls workbook takes too long. The writer does a lot of work for each cell even though most cells are small. Texts that are not plain ASCII, such as accented names, are slower still, because every such cell takes a detour. Exports of hundreds of thousands of rows should run noticeably faster. The workbook must come out byte for byte as it does today: the same records, the same narrow or wide choice for each label, and the same handling of long or malformed text.

Right now the writer keeps its output in a std::string, m_buf. Every put appends to it and flushes once it reaches Chunk. u16 and u32 each build a two- or four-byte array and call put. So one LABEL, RK or NUMBER record costs six to eight appends, each with its own size check. In addText, a text goes out directly only if it is pure ASCII and no longer than MaxLabelChars. Anything else, including a single "é", goes through QString::fromUtf8, then cut, then writeText. writeText scans the text with fitsInOneByte and copies it a second time.

The cost is per-call overhead multiplied by the number of cells, plus a QString allocation for every non-ASCII cell. I want each record written in one step. I also want short, well-formed UTF-8 converted straight into m_utf16.

I plan to make m_buf a std::vector<char> sized once in the constructor, with m_len counting the bytes waiting in it. A new room(n) flushes if n bytes don't fit. It grows the vector only if n alone exceeds its size, then hands back a pointer for the caller to fill. Little helpers, St16, St32 and CellHead, store values in explicit little-endian order, so byte order stays as before. The old wide path used qToLittleEndian for the same result. I considered simply reserving the string and keeping append, but that keeps the per-field bookkeeping. With room(), a whole record costs one check. put now copies in pieces of at most Chunk, which is below the buffer size, so the globals and directory never force growth. The padding in finish is zeroed the same way, in pieces. m_pos still means "offset of m_buf's first byte", but m_buf's size no longer counts the waiting bytes, so startSheet has to use m_pos + m_len, and flush has to write and reset m_len.

For text, a decoder accepts one-, two- and three-byte sequences and refuses to produce more than MaxLabelChars units. It returns false for overlong forms (lead bytes below 0xC2, three-byte values below 0x800), surrogate code points, four-byte characters, bad continuation bytes and truncated sequences. On false the caller takes the existing QString path. That way four-byte characters, which need surrogate pairs, and malformed input keep whatever cut and fromUtf8 do with them today. Counting in UTF-16 units matches QString's size, so the label limit is unchanged. The narrow or wide decision moves into a shared writeLabel that checks whether every unit is below 0x100. writeText then just copies the QString's units into m_utf16 and calls it, which leaves fitsInOneByte apparently unused. An empty text still gives an empty narrow label.

Several other pieces have to change along with this. The header needs room, writeLabel, m_len and the new m_buf type. The constructor reserves the compound-document header with room instead of appending. flushRk writes RK and MULRK records in one block. addNumber and the LABELSST path in writeText also write their records in one block.

Tests should compare the new output byte for byte against the old output. They should cover ASCII, Latin-1 accents (narrow), CJK (wide), emoji and malformed or overlong UTF-8 (fallback), and texts at exactly MaxLabelChars and one unit over. They should also cover single RK cells and MULRK runs, doubles written as NUMBER records, and several sheets, checking the recorded sheet start offsets. An export large enough to cross many Chunk boundaries is needed too.